Adding a block position to the set a value's chain walk tracks costs more than it should on the common path. Walks usually meet positions in rising order, yet `Add` carries the full sorted-insert code with it. The fast case should stay small enough to inline in the hot walks, with no change in behaviour.

Today `Add` appends when the set is empty or the position is above the last one. Otherwise it does a `lower_bound`, returns false on an exact match, and inserts in order. All of that sits in one inline function, so every walk that calls it pulls the search-and-insert body in, even though a chain running forward almost always takes the append branch. Loads of values are now hot, with headers decoded in place and blocks copied straight from the read run, so this check sits on that path too. I keep the cheap branch in `Add` and move the slow branch into a private member, `AddBefore`, that `Add` falls back to. I don't rework the data structure: a sorted vector with `Contains` doing a binary search still fits.

The slow branch runs only when `position` is not above `back()`. The vector then holds a value at least as large, so `lower_bound` never returns end, and dereferencing `*at` stays valid. A position equal to the last one still returns false. Existing chain tests should pass unchanged: forward chains, backward hops and repeats all need to give the same true/false results.